Analog sources are registered today without saying which channels they serve, so the input block has no way to know who answers a given channel. Each device model should state its channels when it registers. That way ownership is explicit and overlaps or gaps can be seen instead of silently resolved.

Right now the DcMechanism constructor hands `inputs.AddAnalogSource` a bare callback, and `Analog` decides from the channel number whether it answers. The input block probably polls every source in turn, so ownership lives only inside each callback. I want sources to declare their channels up front. For this model the list is kSupplyChannel, RibbonColors::kChannel and RibbonColors::kChannelRightRev0. The callback stays as it is, so `Analog` can still decline a channel it does not handle.

The other models have to follow. RibbonMechanism already hard-codes its mark range from 32 and its barcode pair at 130 inside `Analog`. I am lifting these into class constants so the same numbers can feed its registration. Its barcode check becomes a range test, which matches the two-channel equality it replaces. `AddAnalogSource` itself needs the new signature, and every other caller still needs a look. A test should check that each declared channel reaches the right model and that two sources claiming one channel are caught.